The updater has no way to show its options: there is no --help or -h, so a user has to read the source to learn them. A mistyped option is silently ignored, and the run goes on as if nothing were wrong. We want --help and -h to print a usage text and exit successfully before anything else happens. An unknown option should be named on standard error while the run continues.

Separately, the demo should know whether it runs in a window or in the terminal.

Right now main hands the arguments to cCommandLine::parse, which ignores anything it does not recognise. main then looks up "--demo" and "--no-window" by string literals through hasArgument. No help path exists. I want help checked first, before parse, before the updater lock and before any display is opened, so that -h never touches a device or competes for the lock. In that case the program prints the usage to stdout and returns 0.

Reporting unknown arguments means knowing every valid word, including the program's own switches. That is why I move "--demo" and "--no-window" into cCommandLine as constants and use them both in main and in the unknown-argument check. If they stayed as literals in main, the list of valid words would live in two places and the two would drift apart. An unknown argument is only warned about on stderr, and the run continues. Stopping at an unknown argument would break callers that pass through extra arguments today.

The demo constructor now also takes whether it runs in a window, which is simply whether there is no terminal. It probably uses this to decide how to tell its steps now that it reports them as each one is entered.

Tests should cover several cases:
- --help and -h each print the usage and exit with 0.
- An unknown option is named on stderr, and the program still reaches the lock held by another updater.
- The demo's step lines come in order with the window texts.